When the X display goes away under the running application, because its server ended or the connection broke, the process dies with only GDK's cryptic message. The user gets no word about what was lost. The application should instead end with status 1 and say that the display connection was lost, naming any project whose unsaved changes are gone, just as it already does headless at the end of input.

Right now MakeGtkBackend starts GTK once with gtk_init_check and returns whether that worked. Nothing else happens. When the X connection breaks, Xlib calls its I/O error handler, and GDK's handler prints something no user would understand before the process ends. The toolbox header now declares SetDisplayLostHandler and DisplayLost. The application can register what to say, but the GTK back end has to call DisplayLost at that moment. The natural hook is XSetIOErrorHandler, installed right after gtk_init_check succeeds. Xlib's contract is that this handler must not return, so mine calls DisplayLost and then _exit(1). Using _exit matches the documented status 1 and skips atexit work against a dead connection. I install it only when the default display is X11, checked with GDK_IS_X11_DISPLAY, and only when built with BRIVANE_HAVE_X11, so a Wayland or non-X build is unaffected. Putting this inside the static once-only lambda keeps it installed exactly once. DisplayLost itself should run the handler only once.

For the test, I start the app under Xvfb with a window manager and make an unsaved edit. I then stop the server and check for exit status 1. I also check that stderr, which the test harness now redirects to errors.txt, contains both the display-lost line and the line naming "Untitled".